A user who sets up a clean rule has no way to see beforehand which files a run would delete, or why it would delete nothing. The engine should list those files without deleting anything or writing any log. This way a dialog can show the list and stop when the user cancels it.

Today the Engine class offers running operations on rules: clear and backup runs through workers, plus the manual Backup and Restore calls. Every one of them acts on disk and goes through the existing Context, which writes run-log and history lines. A preview has to take the run's own walk and all of its decisions, but it must not act, and it must not write logs. So I'm declaring a PreviewClear member that runs on the caller's thread. It takes a file callback, a context pointer, the caller's volatile cancel flag and a verdict struct. I'm also declaring a nested PreviewContext class in the same private section as Context. It logs nothing and reports cancelled when either the engine is shutting down or the caller's flag is set.

The preview has to build its own TaskRunner, because the workers' runners belong to their threads. The rule is copied under the engine mutex. If the id names a backup rule, the call should return the wrong-kind error rather than unknown-rule. The C entry point, the header's new result codes and structs, and the test fake all need to follow. Tests should pin down these points:
- a null callback or verdict is rejected
- cancelling mid-walk stops the listing
- the preview may run on a dialog worker thread, so the fake's call recording needs a lock